Copying an entry's raw block between archives is awkward. Callers of GrfPutBlock must work out a separate length of the block to keep and pass it in. Each call site also repeats the rules for which cipher bits to drop and where a deciphered stream ends. These copies can drift apart, and the parallel copy pipeline has to carry the extra value per entry. The block description should already say what a copy carries, so callers only pass the info, block and content. Separately, a codec library that offers a level-taking compress entry point should be used for compression when it is supplied.

Right now CopyEntryData reads the stored block through ReadStoredBlock, which works from the GrfEntry. It then seeds a keep length with FallbackKeepLength: the whole aligned block for stored data, or the recorded compressed size capped at the aligned size for compressed data. It lets GrfDecodeBlock overwrite that length through an out-parameter and hands it to GrfPutBlock. GrfPutBlock then masks ENTRY_CIPHER_MIXED and ENTRY_CIPHER_HEADER out of the flags itself. The same cipher-bit test is also written out in CopyEntryData's enciphered check and in the stream memo's DecodedSpan. So the one rule "these bits mean enciphered" lives in several places, and a loose length travels beside the info that describes the block.

I want DescribeEntry to settle these once. The block info should carry a decode span, a carry length and carry flags, the last being the entry flags without the cipher bits. The reader, the decoder and the putter then all consult the same record. GrfPutBlock loses its keepLength parameter and uses the info's carry length and carry flags directly. It keeps the check that the carry length does not exceed the aligned size, failing with GRF_E_BAD_DATA. In CopyEntryData, enciphered becomes "flags differ from carry flags", which is equivalent because carry flags are the flags with only the cipher bits cleared. The read goes through GrfReadBlock on the info, so it uses the same path as any other block reader. GrfDecodeBlock drops the keep out-parameter. I expect it to record in the info how far an inflated stream really ends, though I need to confirm the decoder does that in every success path.

Some edge cases need care. A zero realSize still short-circuits to an empty entry before any read. If a zlib decode fails where content is optional, content stays null and the block is put with the recorded carry length, just as the fallback did before. If it fails for stored or LZSS data, the copy still fails. The new block reader reports GRF_E_IO for a block not in the file, which ReadStoredBlock never checked; that case is worth testing. Other callers need updating too: the pipeline's EntryWork drops its keep field, DecodeBlockTurnwise passes a mutable info, and the stream memo keys on the info's decode span.

For compression, CompressWithHook currently only knows the four-argument compressHook. A library that exposes compress2 should be called through that when it is set, at Z_DEFAULT_COMPRESSION, with compressHook kept as the fallback. The result checks after the call stay as they are, so a hook that claims more than the buffer, or nothing for something, is still rejected. I'm passing the default level rather than adding a level setting, because nothing here asks for one yet.

Tests should cover several cases. Copying an enciphered zlib entry should give cipher-free flags, with a length at the real end of the stream. A stored entry should carry its whole aligned block. A zlib entry whose decode fails should fall back to the capped compressed size. A carry length beyond the aligned size should be refused. With both hooks set, only the level-taking hook should run, and it should receive Z_DEFAULT_COMPRESSION.